The tree copy and the tree signature each walk a folder on their own, with their own copy of the rules on which entries count: symbolic links are skipped, and the filter's exclusions prune whole subfolders. The two must always agree. The signature should describe exactly what the copy takes, yet today a change to one walk can silently miss the other. I want a single walk that both use, with no change in which entries either sees. A failure while checking one entry's type during the copy should not be reported as a failure to read the whole source folder.

Today FissaAlbero and FirmaAlbero each run a recursive_directory_iterator over origine with the same loop. They skip symlinks, compute the path relative to origine, and ask the Filtro whether the entry is excluded, judged on reale joined with that relative path. When a folder is excluded, they call disable_recursion_pending so its contents are never visited. Only the body differs. The copy creates the folder or calls Fissa on a regular file under destinazione. The signature skips the folder-lock file, lstats the entry, and records a line with the inode, size and mtime, or just the path and a slash for a folder. The two stay equivalent only because someone keeps them word for word alike.

I will pull the loop into one templated walk that takes the origin, the real path, the filter and a callable. The callable gets the directory_entry, the relative path and whether the entry is a folder. The walk hands back its error_code instead of throwing. Each caller then decides what a read failure means. FissaAlbero keeps throwing "Impossibile leggere". FirmaAlbero keeps ignoring the error, as it does now, since it never looked at ec. I prefer a template over std::function because the bodies are small and run per entry, and there is no need to erase the type. I prefer a callback over a helper that gathers a list of entries, because the pruning with disable_recursion_pending has to happen inside the iteration anyway. A list would also hold the whole tree in memory for no benefit.

One subtlety is the shared error_code. In the current copy loop, create_directory and is_regular_file write into the same ec that drives the loop condition. So if the type check on a single file fails, the next increment clears that ec and the walk goes on, with that file left uncopied. In the callback I will give these per-entry calls their own local error_code. A failed create_directory still throws its own "Impossibile creare la cartella" message. A failed is_regular_file now just leaves that entry uncopied, and the walk goes on. The walk's own ec stays with the iterator and with the is_symlink and is_directory checks inside the walk, which behave as before.

In FirmaAlbero, the early continue for the lock file or a failed lstat becomes a return from the lambda, with the same effect. The signature lines, the sort and the concatenation stay as they are, so existing signatures keep their values. An excluded folder is still pruned before the action ever sees it, and so is a symlink. That matters most here: the signature must not record something the copy never takes.

Outside this file, I expect no caller to change, because FissaAlbero and FirmaAlbero keep their signatures. The restore code elsewhere probably compares signatures taken before and after a copy. I will check that it relies only on the signature's value and not on how the walk behaves when it hits errors.

A test should build a tree with a symlink, an excluded subfolder holding files, and a normal file. It should then confirm three things: the copy holds exactly the entries that the signature lists, a change inside the excluded folder leaves the signature unchanged, and a change to an included file changes it. The restore tests that rely on these functions should keep passing as they are.